Workbooks saved by Excel 2.x to 4.0 will not open. Those files are a bare record stream, not an OLE2 compound file or a zip package, so opening them only yields an unknown-format failure. They should open like any other .xls file, because old archives still hold them.

Today `sniff` reads the first bytes of the file. It reports Ole2 for the compound-file magic and Zip for "PK", and everything else is Unknown. `Book::load` sends only Ole2 to `xls::load`, so a file from Excel 2.x to 4.0 never reaches the BIFF reader. Its first record is a BOF, whose ID is 0x0009, 0x0209, 0x0409 or 0x0809 depending on the version. I can spot that from the four magic bytes already read: a little-endian record ID followed by a record size. The xls side is gaining its own bare-stream check, so I only need a matching signature here. A new Biff case can fall through to the same `xls::load` call as Ole2, and no separate loader path is needed.

A plain ID match would claim too many unrelated files, because two bytes are weak evidence. So I also require the record length to fall between 4 and 20. That matches the rule the xls reader uses, so neither side lets through a file the other would refuse. Tests should check three things. A stream that starts with each of the four BOF IDs loads. A BOF with a size outside 4 to 20 is still reported as unknown. Ole2 and Zip detection keeps working as it did.